When a client logs in with a specific database, the server should hold that database for the life of the connection. Detaching it from another connection should fail with error 3703 while the session is open. Once the session's socket closes, the server should release the database so a detach succeeds. This stops databases being detached from under live sessions.

A session that logs in naming a database, as TdsClient does when it passes "held" to login, should keep a hold on that database. While that hold exists, sp_detach_db from another connection has to fail with native error 3703. I still need to check how the server tracks the database each session is using, and whether detach looks at it at all. The harder part is release. The holder does not log out. Its TdsClient just goes out of scope and the socket closes, so the server has to notice the disconnect and drop the hold in its connection teardown path, not only on a clean logout.

That teardown is probably asynchronous to the client, so the test should not expect the detach to work at once. I'll retry the detach on fresh OdbcClient connections up to 50 times, sleeping 100 ms between tries, and count it as done only when execAll succeeds and 3703 is absent. The test should then confirm "held" is gone from databases(). While the holder is open, the test should check both that the detach fails and that the failure carries 3703, so an unrelated error doesn't count as a pass.